Some source lines run past the project's line-length limit, and the formatter wants to reflow them. One of them is the failure message of the moon-phase ordering check in the MoonPhases test. Reflow it so the code matches the formatter and passes a format check, with no change in behaviour.

The test NewMoonsBeginTheMonthsAndFullMoonsWander checks that the phases go round in order. When EXPECT_TRUE fails, it streams out the year, the previous phase, an arrow, and the current phase. The first continuation line of that message runs too long, because the "->" literal sits on the end of it. The fix is to wrap earlier: end the first line after the cast of previous, and start the second line with the arrow.

This is purely a layout change. The pieces are streamed in the same order and the condition is untouched, so the failure text reads exactly as before. I am not adding clang-format off markers or restructuring the message. Just matching the formatter's own output keeps future formatting runs stable. Other files get the same treatment: long enumerator lists are split one per line, and wide calls and signatures are rewrapped. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.